The scenario runner rejects `driver sim` with "the simulated transmitter is not available yet". A simulated transmitter has to answer with a delay, and that delay must run on the same simulated time as the control's own timers. Otherwise its answers and the timer ticks cannot be placed in a deterministic order in scenario output. The toolkit clock needs a way to run arbitrary one-shot work at a given simulated moment.

Today the Clock knows only Timer widgets. It keeps a vector of them, `nextDue` returns the earliest tick of any timer or -1, and `advance` fires due ticks in time order, breaking ties by creation order. Anything that is not a timer control, like a driver wanting to reply later, has no way to run on this time. I'll add a one-shot `callAt(at, callback)` backed by a multimap keyed on the due moment. Equal keys keep insertion order, which gives "same moment runs in scheduled order" for free. Using a hidden Timer per callback would instead drag in widget lifetime and creation-order ties I don't want.

There are several edge cases. A callback whose moment has already passed counts as due at `now_`, so both `nextDue` and `advance` clamp with `max(now_, key)`. At the same moment, timer ticks go first, so a callback runs only when no tick is due or it is strictly earlier than the next tick. I extract the node before invoking it, because the callback may schedule more callbacks. The runner then wires a SimDriver to `clock_` and accepts `sim` before `init`. Tests should pin down ordering when a tick and a callback share a moment, past-due callbacks, callbacks scheduled from inside a callback, and `nextDue` including callbacks.